The pre-air check words every stream failure as "网络广播在 5 秒内没有应答", followed by the probe's error. So a refused connection reads "网络广播在 5 秒内没有应答：Connection refused", which is misleading: the station did answer, and it refused. Operators need to tell a stream that cannot be played from one that simply stays silent. A refusal, 404 or similar should read "网络广播不能播放：" plus the reason. A stream that gives no answer in time should read only "网络广播在 5 秒内没有应答", with nothing after it.

Today the pre-air check puts the stream probe's failure text after one fixed phrase, "网络广播在 5 秒内没有应答：". That phrase claims a timeout, which is wrong whenever the probe fails fast: a refused connection, a 404, a text response. The cause is that the check cannot tell one kind of failure from another. The probe hands back only an error string, and the check treats every failure the same way.

I would rather not parse the error strings inside the check. The probe should report "no answer in time" as one fixed, known value, probably exposed as a static on StreamProbe. The probe tests can then pin that only the silent mode (header, then nothing) produces it. The check compares the failure against that value. On a match it prints the timeout phrase with no suffix, because the reason adds nothing. Any other failure reads "网络广播不能播放：" followed by the probe's error. The check's source may also need a look, to confirm the message is built in one place.

In these tests, the fake probe must answer an address ending in "/silent" with the probe's no-answer value. The "dead stream" row keeps its "Connection refused" failure but now expects "网络广播不能播放：Connection refused". A new "silent stream" row expects just "网络广播在 5 秒内没有应答". In the build-time and ten-minutes-before test, the dead stream's line is cut to the first part of the message, so it should become "news 未通过：网络广播不能播放". That test should also still show the probe is never asked on the window thread.